Today an account's wrong passwords are pooled across every caller. That lets another local user's program, guessing from loopback, make the owner wait too. This includes the owner's silent login from 127.0.0.1 right after the server starts, since that address has not yet logged in with the password. Worse, the wait answer looks like a plain refusal, so the client throws away its stored login.

Other users' guesses should never make the server's own user wait. A wait should also come back as its own answer, so the client keeps its stored login.

Right now noteLogin counts every wrong password from a caller that isn't the owner's into m_accountLogins under the bare account.uid. loginWaitRefusal then takes the largest wait of three things: the per-account-and-caller book, the per-caller book, and that account-wide book. Once kAccountFreeTries wrong passwords arrive from anywhere, every caller that isn't already known waits. ownersCaller only exempts callers in knownCallers. After a restart, the owner's first silent login from 127.0.0.1 is not among them, so it gets caught by another user's guessing.

I don't want to drop the account-wide limit. It is what stops a guesser who spreads attempts over every loopback address. Instead I'll split it by side. Callers of the server's own local user go on one key, and everyone else goes on another. A new QMCallerOfOwnUser tells those apart: the user is known and the caller isn't tagged as another user. So a new accountSide helper builds the key as account.uid plus "|own" or "|others". Callers whose user the system doesn't report fall to the others side, which is the cautious choice. noteLogin counts on that side, and loginWaitRefusal reads the same side. A guesser still gets the same number of free tries per side, and the owner's side stays clean unless the owner's own programs guess.

The account keys now carry a suffix, so changePassword can no longer forget m_accountLogins by uid alone. It has to use forgetAll with the uid plus '|' prefix, the same way m_loginTries is already cleared. Otherwise a new password would leave the old waits in place. The comment on noteLogin changes to say the count goes on the caller's side.

The second problem is the shape of the answer. passwordWait wrapped the text in refusal(), and per the header the client forgets its stored login on status 0. A wait says nothing about whether the password is right. So loginWaitRefusal will return its own status, kLoginWaitStatus, with the same text in both msg and info. The old-password check on password changes is a different case, and I keep it a plain refusal. That means splitting the minute text into waitText, used by both paths.

Tests should run the spread-over-addresses case twice, once with the test's own user guessing and once with other users guessing. When other users guess, the owner's first login from 127.0.0.1 must still succeed, and other users must wait with the new status rather than 0. When own-side callers guess, the own side waits and the others side goes on. The Peer helper needs a chosen user id, and it must record the local port before the socket closes so the user map entry is removed correctly.